The transmit-control test expects the keyer's text position to be back at 0 after a second Send. That only holds while the click handler itself resets and keys. Once the transmit worker keys ahead into its ring asynchronously, the test checks too early or checks the wrong thing. It should describe the real behaviour.

Right now ANewSendLowersAndRaisesTheLinesAndWaitsAgain clicks Send twice in a row and then asserts that txTextPos is 0. The transmit worker sleeps until its ring's wake fires. On start it keys a whole ring's worth at once, so after a send the keyer's position has moved past 0 by the time the ring plays. Asserting 0 then tests a moment that no longer exists, or races the worker. I wait on transmitRing().playing() after each click and record txTextPos after the first fill. After the second send and its own fill, I expect the same value. The same text from the same start should fill the same amount, and that is what proves the second send restarted the keyer rather than continuing.

The line and sleep counts stay as they were: two raises, one lower, sleeps of 250 and 250, and the port held. The waits use ASSERT so that a worker that never starts fails cleanly instead of comparing stale state. PlayStartsAtAVisibleBlockElseAtTheViewStart makes the same move: it no longer reads a worker-owned position right after a click and instead waits on the ring.